Back-office commands have no way to synchronise the computer clock with the configured time server. Today only the sign-in dialog does it. They should get the same synchronisation, with the same behaviour and the same silent handling of failures, so the clock can be corrected without signing in again.

Today TFrmLogIn::startClockSync does all the work inline. It reads SettingsKeys::TimeServer from the program folder's settings, trims it, and returns if it is empty. Otherwise it creates an SntpClient and, when it finishes with an ok result, calls SystemClockSetter::instance().adjustBy with the offset in milliseconds. Every failure, including a refused clock change, is ignored. None of this can be reused elsewhere, so I will move it into a TimeServerSync object with a parent and a startFromSettings(folder) entry point. The sign-in dialog then keeps that object, and its clockSync() accessor changes type to match.

I will not have the office GUI code include the app layer directly. Instead RegisterBackOfficeCommands takes a callback that receives an owner QObject and the folder. The command table supplies a lambda that creates the sync parented to the owner, so its lifetime follows the owner. The back-office screens probably also need the catalogue-based FieldInput::number overload, because they hold no field definitions. Tests should check two things: an empty or whitespace-only server starts nothing, and a failed sync leaves the clock untouched.